In the main window, the navigator's Find and Filter buttons (and F7 in the grid) only show "This command is not available yet." They should open the real search and filter dialogs, so users can locate records and restrict the table from the grid. A dialog that is cancelled, including when the user declines to have an index tag made, must leave the table untouched.

Right now WireNavigator connects findClicked, findRightClicked and filterClicked to a lambda that calls ReportNotAvailable(). The test in NavigatorInMainWindow.GridKeysReachTheNavigator pins that stub down: it clicks Find and Filter and expects exactly one message with the "not available yet" text. Once these signals go to the find commands object, clicking opens a modal dialog instead of posting a message, so that expectation has to go.

A modal dialog would block a test driven by QTest::mouseClick. So I run a QTimer at a 20 ms interval that rejects whatever QApplication::activeModalWidget() returns, as long as it is a QDialog. The same timer also rejects the follow-up prompt offering to create a tag, which SetIndexCreate(true) makes possible. For each button I record Table().RecNo() first. Afterwards I check that the record number has not changed and that RangeActive() is false, meaning a cancelled filter leaves no range behind. The test needs the QTimer and QDialog includes. The F7 row in the grid commands test moves from "later" to checking that the incremental search popup appears.